The main installation window has several rough edges. Pressing "new block" and then cancelling or refusing the wizard still refreshes the blocks and runs the automatic test, which contacts the controller for nothing. If the user switches program language while the window is open, the tree's words no longer match the words used to turn them back into keys. Deleting a component, saving a block or copying an installation succeeds silently, with no confirmation. The block name field looks editable even though it is not. All of this should behave consistently and predictably.

Today the B_NEW_BLOCK action runs NEW_BLOCK and then always calls afterBlocksChanged and AUTO_TEST. The wizard can end without adding anything, because the user cancels or it refuses, and the window cannot tell. I want the follow-up work to depend on whether the installation really gained a block. InstallationFile already offers countBlocks, so I read it before and after running the command and return early if the value is unchanged. It returns a string, so equality is the right test. I prefer this to making the wizard report an outcome through run, which would change a generic command path for one caller. The count is the thing that matters anyway.

The tree is filled with tree.displayed(currentVocabulary()). It is read back in vocabularyTree through buildVocabulary with currentVocabulary() again, and handleSelection passes the same to InstWinRules::select. Each call looks up the running language at that moment. If the language changes while the window is open, the items still show the old words, but they are turned back into keys with the new words, so writeTreeFiles and selection can map text to the wrong key or to none. I capture the vocabulary once in the constructor as a const m_words member and use it in all three places. The window then stays self-consistent in the language it was created in. Making every language switch rebuild open trees would be the other option, but it is a larger change, and a user might be mid-edit at that moment.

For feedback I want a short note on the main window's status bar after actions that end well. The main window needs a named status bar. A small StatusNote helper can find it from a child widget, which keeps TF_Principal from knowing about the MDI frame. After deleteComponent I name the block and the component. I look up the component through Components::byItem on chooser.chosenItem() and show its word from m_words, so the note uses the window's language too. If the lookup fails, I fall back to the raw item text. saveBlock reports the block name. copyInstallation reports the target path with native separators. That last one needs its failure branch to return after the warning, so a failed copy never shows a success note.

deleteBlock currently calls m_state.putIntoSettings() and then m_state.settings.save(filePath, &error) by hand. I fold that into a single ProgramState::saveSettings(&error), so the two steps cannot drift apart or be called in the wrong order elsewhere. I need to make sure that method exists with that meaning before switching.

The block name line edit is only marked setReadOnly(true), which in Qt still looks like an ordinary editable field. I route it through a FieldLook::setReadOnly helper. That helper probably also gives it a visibly read-only appearance, and other forms can share the same treatment. The new includes are the helpers, Components and QDir.

Tests should pin down several cases. Cancelling the new-block wizard leaves the block count unchanged and runs neither afterBlocksChanged nor AUTO_TEST, while a real addition still runs both. Changing the language after the window opens still lets vocabularyTree reproduce the same keys. The status bar carries the expected messages after deleting a component, saving a block and a successful copy. A failed copy shows only the warning.